Writing a text file atomically can still leave a short or empty file in place of the target after a power loss or a full disk, because the rename can happen before the data reaches the disk. Text files should get the same durability guarantee the project's save stream is meant to give: either the whole new file or the old one.

Today WriteFileAtomically builds its own QSaveFile. It opens it, writes the bytes, calls cancelWriting on a short write, and then calls commit. Nothing makes the data reach the disk before the rename. A write that only fails when the buffer is flushed, as on a full disk, or a power cut soon after, can leave the target truncated. TSaveFileStream is taking on that job in Commit: it flushes, has the system put every byte on the disk, renames, and syncs the folder. So the right fix is to route this function through that stream rather than adding an fsync here as a second copy.

The stream reports open and write failures by throwing EStreamError. I catch that and return false, so callers keep the same bool contract. Commit's own false return passes straight through. If a write throws, the stream's destructor cancels the write, so the target is unchanged. Tests should pin down that an unwritable target, such as a folder standing where the file goes, gives false and leaves no partial file. Callers that report a failed log or settings write probably still need a look.